The split command misreports and fails in a few ways. When the source cover's fobdivisas is held as text rather than a number, the reconciliation line says "Null" and the JSON gives null, though a value is there. A --json run can fail at output time when item text is not valid UTF-8. A bad date SQL expression is only caught once work has started, not during the checks that guarantee nothing was written. Split should also prepare its databases the way copy, preview and dialog now do, with its notes on stderr.

At present PrintReconciliation prints the source fobdivasas by looking only at preview.sourceFob, falling back to the literal "Null", and SplitJson does the same, emitting a JSON null. BuildPreview now accepts a string fob: if it reads as a whole number it fills sourceFob, otherwise it keeps the raw text in sourceFobText. Split ignores that text, so a cover with fobdivisas stored as unreadable text looks empty. Rather than repeat the three-way choice in split, I want shared helpers, SourceFobShown for the text line and FobdivisasJson for the JSON field, that preview output probably uses too, so the commands cannot drift apart. Whether those helpers live with the preview code still needs a look when I wire them in.

The JSON dump currently uses nlohmann's default, which throws on invalid UTF-8. Item ncm text and now the raw fobdivisas text come straight from the database, so a legacy encoding can abort the run after the copies are already made. Dumping with error_handler_t::replace keeps the output valid JSON and loses only the bad bytes, matching what preview now does.

In RunSplit I add PrepareDatabases right after opening and registering components, reporting each line to stderr prefixed "oquardelino split: " so stdout stays clean for --json. When options.dateSql is set, I call CheckDateExpression alongside the other preflight checks, before CheckWritable and before the DataAccessManager is created, so a broken expression is refused up front as in copy and dialog. Tests should pin the following: a text fobdivisas that is not a whole number shows as its text in both outputs, and a whole-number string shows as a number. A missing value still prints "Null" and gives JSON null, assuming the helpers keep that. Invalid UTF-8 in an item produces parseable JSON. A bad date expression refuses before anything is written.